The soak test's problem messages and action names are long phrases such as "set a slider" and "a plot saved at another size". They make the report wordy and the action list sprawls over several source lines. I want short, plain labels so failures and tallies are quick to scan.

Right now `main` builds `names` by splitting one '|'-separated string that is wrapped over three lines, with phrases like "close or show Chi(R)". Two `want` messages in `Soak` are sentences too. I am shortening all of them to terse labels: "slider", "switch", "field", "mouse", "resize", "Chi(R) window", "close data", "file", plus "a saved scenario opened otherwise" and "png size". The new action string fits on one line. The one thing that must not change is the order and count. `names` is probably indexed by the weighted action `a`, so it has to keep eight entries in the same order. I am leaving the conditions in `want` and the "saved otherwise " + e message alone.

The command-line fuzzer gets a matching tidy-up. Its option names and their likely values sit in two separate lists, and those can drift apart. I am merging them into one `known` table of name=value entries, with the outputs as bare names, and `value` takes the likely value directly. The outputs still start at index 13 ("chik"), so `mid(13)` keeps picking only outputs. A check should confirm that index and the names order.